Computing domain variances under calibration is slow. Every domain's score vector is swept through the calibration in full length, only a few vectors at a time. For post-stratification with pinned totals, or for linear calibration, the domains' PSU and SSU totals should come from a single pass over the rows. The results must stay bit for bit the same as the full-vector path.

Today by_unit_totals has two paths. Without calibration it walks each score's own rows through each_score and adds them into the unit totals. With d.calib set, it goes through by_vector_blocks: it expands vectors_at_once(d) domains into full-length vectors, calls d.calib->apply on each, and adds all n rows into the totals. For post-stratification with pinned totals and for linear calibration, the sweep depends only on per-cell or per-domain sums. So the swept totals can be built for many domains side by side in one pass of the rows.

I'm adding detail::add_swept_totals in swept_totals.hpp. It takes the scores, the calibration, and two UnitTotals bundles. The first-stage bundle is code1, rows1, lim1, size1, t1. The second-stage bundle is code2, rows2, NULL_CODE, size2, t2. It returns false when it doesn't handle the sweep, and then the vector-block path stays as the fallback for any other calibration. The header comment needs rewording to match. Tests should compare against taylor_variance_apply and taylor_covariance_apply on the full vectors for both calibration kinds, with and without SSU totals, and require exact equality, since summation order matters.